The curve editor offers no way to see or type exact point values. Every edit goes through the mouse on the graph, which is imprecise when a point needs a specific time or value. There is also no quick way to insert a standard shape over the marked range. Users want two things. First, a point table they can show or hide from the view menu, docked beside the graph, that follows the graph and redraws the curve when they edit it. Second, an "Insert shape…" command that places a shape over the mark and redraws the curve.

Today Kurvenpanel sets up the graph (grafik_), the dialog helper (dialoge_), the menus, the connections and the help texts in its constructor. When the curve changes, drawing goes through KurvenpanelZeichnen, which rescales the Y axis, calls KurvenZeichnen and updates the memory readout. Nothing on the panel shows the points as numbers, and nothing inserts a shape. The header gains two actions in Kurvenaktionen, FormDialog and PunkttabelleZeigen, so the menu side probably needs wiring in MenueAnlegen or the menu definitions as well. I still need to check where those actions get created and triggered.

For the table I use a QDockWidget subclass, Punkttabelle, owned by the panel. Kurvenpanel is already a QMainWindow, so addDockWidget on the right side is the obvious place. A floating dialog or a new widget squeezed into the .ui layout would be the other choices, and the dock comes with show, hide and float behaviour for free. The table is created after grafik_ and before MenueAnlegen, because MenueAnlegen connects to it. It starts hidden. When the table's model changes (Modell().Geaendert), I call ZeichnenMitScrollbar so the graph reflects edits typed into a cell. In the other direction, KurvenpanelZeichnen calls Aktualisieren on the table, so mouse edits, undo and file loads show up there. I need to make sure Aktualisieren does not fire Geaendert, or the two would call each other without end. That needs a look inside Punkttabelle.

The menu toggle has to track the dock's real state, since the user can close the dock with its own title-bar button. I connect visibilityChanged to set PunkttabelleZeigen's check from !isHidden() rather than from the signal's argument. visibilityChanged(false) also fires when a tabbed dock is merely covered, and that should not uncheck the menu entry.

Teardown order matters. The table holds a reference to *grafik_ and draws into it, and grafik_ is a unique_ptr member that dies after the destructor body runs. Qt's parent ownership would delete the dock even later, in QWidget's destructor. So I delete punkttabelle_ explicitly at the top of ~Kurvenpanel and null the pointer. If anything redraws during teardown, it must not reach a dangling table. The raw pointer also needs the forward declaration and the Punkte() accessor in the header.

FormdialogOeffnen builds a Formdialog on the stack from the panel, the graph and the session. It redraws with ZeichnenMitScrollbar only when Ausfuehren reports that a shape went in, so a cancel leaves the view alone. Tests should pin down the following. Toggling the view action shows and hides the dock. Closing the dock by its own button unchecks the action. An edit in the table triggers a redraw, and a redraw refreshes the table without a feedback loop. Cancelling the shape dialog leaves the curve unchanged. Destroying the panel while the table is visible is clean.